The service emulator's share endpoints misbehave with the real program. Its share-page read sends "Accept-Encoding: deflate, br", and the server may reply compressed in a form the program cannot decode. With "dom" on https, the client first tries TLS on the plain share port and waits about five seconds before falling back. Responses should always be uncompressed, and the fallback should be quick.

At present `SetUpShare` registers the share routes (the `/+fn` frame page and others) directly. The httplib server honours whatever Accept-Encoding the request carries, so the program's "deflate, br" request can get back a body it can't read. I want the request to look to httplib as if it asked for no encoding. A pre-routing handler runs before content negotiation and can strip the header. Since `Request` comes in const, I cast away const and rewrite the headers in place. I keep the value under "X-Accept-Encoding" so that `Record` still captures what the client sent. The handler returns `Unhandled`, so routing carries on as usual. The same setup applies to both `share_` and `shareTls_`, because both pass through `SetUpShare`.

On the timing side, a TLS handshake sent to the plain `share_` port stalls until the read time-out runs out, and the library default is five seconds. I set one second on `share_` only. The TLS server needs no such change. A test should check that the share responses carry no Content-Encoding when the request asks for deflate or br, and that the recorded request still shows the original encoding under the new name.